The application keeps its own connection-settings type alongside the SDK's ConnectionParameters, and code on both sides names DatabaseEngine unqualified, leaning on using-declarations that pull the SDK enum into scope. That leaves two ways to describe one connection and makes it unclear which engine type a name means. The app, its tests and the SDK's ConnectionParameters tests should all use the SDK's ConnectionParameters and name the engine fully as QuorvaneSDK::DatabaseEngine. Behaviour must not change: same stored Database.ini keys, same defaults, same engine and syntax round trips.

Right now the app layer passes a QuorvaneApp::ConnectionSettings into checkConnection, holdsOtherData and useConnection, and the control panel builds its CatalogueWorker from QuorvaneApp::ConnectionSettings::of(m_db). The SDK already has ConnectionParameters with engine, hostPath, userName, databaseName, password and logSql, plus stored(), of(db) and defaults(engine). Those are the same fields and operations, so the app type is a second name for something the SDK already models. I want every caller on the SDK type so there is one definition of a connection.

The engine enum is the second part. The control panel source has a `using QuorvaneSDK::DatabaseEngine;` at file scope, and the ConnectionParameters tests write DatabaseEngine::Sqlite and so on unqualified. Once the app's settings type goes away and I drop that using-declaration, an unqualified DatabaseEngine probably stops resolving in some places, or it depends on whatever a header happens to bring in. I could add using-declarations in each file, but spelling QuorvaneSDK::DatabaseEngine in full everywhere makes it plain that only one engine type exists, and it costs nothing at runtime. So in these tests I qualify the struct member type, every case initialiser, the engine checks on stored() results, and the argument to defaults().

Nothing about what these tests assert should move. The engine and syntax table still maps Access2000 to Sqlite with the name "SQLite", SqlServer to PostgreSql with "PostgreSQL", and nondefinito to Unknown with no name. A stored SQLite connection still comes back with engine Sqlite, the same hostPath, and userName "Admin". A hand-written file still reads as PostgreSql with host "db:5433", user "u", database "q", logSql on, the default PostgreSql password, and ConnectionParameters::of(db) still equals what stored() returned. A few long lines need rewrapping after qualification, which is only formatting.

Outside this file, the session tests, the control panel tests with their dialog-runner lambdas, runDatabaseDialog, chooseDatabase, fillDatabaseList, and the worker construction all need the same qualification or the SDK type. I still need to check any remaining uses of ConnectionSettings, such as headers, CatalogueSession::open and CatalogueWorker's constructor, so that nothing keeps the old type alive. The existing tests pin the behaviour. If they compile and pass unchanged apart from names, the switch kept the behaviour.